When an expression is edited in Grandeurs (say "q=C*uC" becomes "q=2*C*uC"), the computed quantities are freed and compiled again. The fit models compiled earlier still point at the freed quantities. Anything that walks a model before it is recompiled, such as a LaTeX export, then reaches freed memory. Such models should stop referring to those quantities. Until they are recompiled, they should still export their line as typed.

Today SupprimeGrandeursCalculees frees every quantity whose genreC is neither g_experimentale nor g_texte. The models in Modeles, FonctionsSuperposees, ModelesGlb and FonctionsSuperposeesGlb still hold a calcul tree and addrY, addrYp and addrYp2 pointers to those quantities. The existing test even avoids a LaTeX export for that reason. Rather than try to re-point each model at the new quantities, which requires a compile that may fail, I have the models drop what they hold. Before the quantities are freed, I pass the set of codes about to go. A model that reads any of them, found through CollecteDependances on its calcul or through its three target quantities, frees calcul and fchi2 and clears the pointers. Its enTete and expression stay, so it can be compiled again later. Models with a null entry, and target pointers that IndexGrandeur does not map below grandeurInconnue, are skipped.

AjouteModeleLatex must then handle a null calcul by writing enTete=expression as typed. I should check that the other users of calcul and addrY also tolerate null. The test pins that Modeles[1] has a null addrY and a null calcul after the edit, and that the export contains "q=Q*(1-exp(-t/tau))".